Saving data to a file (the HTML, CSV, SQL and Excel writers and their dialogs) lives apart from the application settings object. Today it cannot see the user's export preferences, such as separators, commit options, encoding and the current directory, nor save them back. The export code needs those preferences so that saves honour them and remember the choices made.

Right now the CAppSettings constructor hands one bundle to the services layer, and it does so only for the program's own theSettings object. That bundle is BindServiceOptions with the cancel flag and the cursor options. The destructor unbinds it by passing an empty bundle. The export code in the services layer works the same way. It needs settings to read, such as m_strCSVSeparator, m_strSQLSeparator, m_bInsCommit, m_nCommitQueries, m_nSaveAsDBType, m_nSaveAsEncoding, m_bMarkEvenLines and m_bDebug. It also needs a way to persist them. AskDataFileName, for example, calls ExportSettings().saveCurrentDirectory() after the file dialog.

I follow the existing pattern and add BindExportSettings. It takes pointers to those members plus three callbacks that wrap SaveCSVSeparator, SaveSaveAsSettings and SaveCurrentDirectory. This keeps the services layer from including the app headers. The binding has to stay inside the this == &theSettings guard, so both calls now need braces. The destructor must unbind with an empty bundle before the members go away, because the lambdas capture this. A test should check that the export settings read live values, that the save callbacks reach the settings object, and that nothing stays bound after destruction.